Test helpers that arm an action for a dialog or modal window that will open later stay armed for good if that window never opens in the test that armed them. A later test can then trigger them, running a lambda that refers to locals of a test that has already ended, or poking at the wrong window. What was armed in a test should go away when that test ends.

Right now WhenOpened connects to TfrmDialog::Opened with the form itself as the context object, so the connection lives as long as the form does. The sheet helpers WhenModal and WhenModalOf parent their polling QTimer to qApp, so a timer outlives every test. If a test arms one of these and the dialog never appears, the lambda stays alive with captured references, such as &form or whatever the action captured by reference. It then fires in some later test, acting on dangling locals or hijacking that test's modal window.

I want one context object per test that gtest deletes when the test ends. I'll add a listener on OnTestEnd that deletes the current object, and create the object lazily the first time a helper asks for it. That one object works both as the connection context in WhenOpened and as the parent of the timers in the sheet helpers. Deleting it severs the connection and kills the timers together. The listener is appended once through a static initializer, and gtest owns it, so I must not delete it myself. When a dialog does open, the helpers still disconnect or stop themselves as before. A regression test should arm WhenOpened in one test with no open, then open the form in the next test and check that the action does not run.